The engine's ASR headers are being reorganised: the flat `engine/` headers for the ASR constants, manager and TDT decoder now belong under an ASR subfolder, and the model-loading header belongs under a models subfolder. The decoder-and-streaming benchmark still includes the old flat paths, so it stops compiling once the headers move. It should build against the new layout, measure exactly what it measures today, and follow the project's current formatting style like the test files being updated alongside it, so formatter checks stay clean and the bench does not drift from the rest of the tree.

The benchmark currently pulls in `engine/ASRConstants.h`, `engine/AsrManager.h`, `engine/AsrModels.h` and `engine/TdtDecoderV3.h` from the top of the engine tree. The ASR pieces are moving into an `asr` subfolder, and `AsrModels` into a `models` subfolder; the new `AsrModels` implementation includes `engine/models/AsrModels.h` and sits next to `engine/models/ModelNames.h` and `engine/models/MLModelConfigurationUtils.h`. Once the old locations are gone, this file's includes no longer resolve. The `import` and `runtime` headers it also uses (`ModelImporter`, `CpuFeatures`, `Encoder`, `ModelFile`) keep their paths, so only those four includes need changing.

I could leave forwarding headers at the old paths so callers like this bench keep building untouched. I don't want that: it leaves two valid spellings for every moved header, and the point of the reorganisation is that the path says what a header is part of. The end-to-end test already switches to `engine/asr/AsrManager.h` and `engine/models/AsrModels.h`, so I'll do the same here. Since the include block is alphabetical, `engine/models/AsrModels.h` goes after `engine/import/ModelImporter.h` rather than beside the ASR headers, and the other three stay together under `engine/asr/`.

The other part is formatting. The neighbouring test files are being reflowed to a new style: spaces inside brace initialisers, binary operators and `=` leading the continuation line instead of trailing the previous one, a flat four-space continuation indent instead of aligning to the opening parenthesis, constructor initialiser lists one member per line with leading commas, and short function bodies like `seconds` moved out of one-liners. If this file keeps the old layout, the next formatter pass or CI format check will flag it anyway, so I'll run the formatter over the whole file now and let it handle the layout instead of editing spacing by hand. That means the JSON configs in `writeEncoder` and `writeDecoderAndJoint`, the tensor lists, the `execl` call, the `printf` argument lists and the `run.ok` expression all reflow, but their tokens stay the same.

I need to make sure the reflow is purely cosmetic. The format strings in the `printf` and `fprintf` calls, including the usage text, must keep their exact characters, because the bench's output is what people compare between runs. The same goes for the constants and config values the bench relies on: `blankId`, `windowFrames` of 188, the 1501 mel frames, the tensor shapes built from V, H, J, D and E, and the durations list. Brace spacing inside `MultiArray::allocate({ 1, 128, melFrames }, …)` and `FeatureProvider` initialisers must not change which overload or constructor gets picked. Adding spaces inside braces shouldn't affect that, but I'll keep it in mind since those calls depend on initializer-list deduction.

Nothing else in the file depends on where the headers live. The `korvane` names it uses (`AsrModels`, `AsrManager`, `EncoderConfig`, `encoderTensorTable`, `ModelFileWriter`) should keep their namespaces. I still need to check that `encoderTensorTable` and `EncoderConfig` come from `engine/runtime/Encoder.h` and not from a header that moved, and that the build target for this bench doesn't list the old include directories in some way that would hide a stale path.

For verification, the main check is that the bench compiles and links against the reorganised tree with no fallback headers in place. It should also produce the same output: running it with the same `--layers`, `--checkpoint` and `--long-minutes` arguments should print the same lines in the same format, with only the timings varying. Running the formatter in check mode over the file should report nothing to change.